The client's server-methods proxy has no way to reach the server's inspection features. It cannot read or change the firm's settings, read or change the inspection schedule, fetch the list of due inspections, or print the crew's worksheet. Client screens need these calls to manage inspections from the desktop app, and a refused change, such as a guest editing the schedule, has to reach the user as the server's message.

The proxy class already wraps each server method in a thin call. Bundle readers like GetWyposazenie return a TFDJSONDataSetsPtr, and text calls go through text(). I am declaring six more in the same style. GetUstawieniaFirmy, GetHarmonogram and GetPrzeglady return bundles. ZmienUstawieniaFirmy and ZmienHarmonogram turn the server's text answer into a bool by comparing it with "true". A refusal comes back as an Error carrying the server's Polish message, so callers don't need a special code. The filters stay plain: the horizon is a string ("0", "7", "30" or empty for all), the type id 0 means all types, and an empty town means all towns. This keeps the proxy free of enums that would have to mirror the server.

WydrukPrzeglady can't use the GET-style text() helper because the chosen keys, one "ID_RSR;ID_LZD" per line, can be long. So it POSTs to WdrPrzeglady with the keys and filters in the body, and an empty answer is treated as a protocol error. When the key text is empty, the worksheet covers the filtered list. The live test should check the schedule's row count, an overdue row and its ZALEGLE, that the type filter excludes it, a settings round-trip, the PDF header, and the guest's refusal text.